The hint-tip tests check log lines such as "tip 1 180,150 place" or "tip 3 10,280". When one fails, gtest reports only that the expression was false, sometimes followed by the raw log. A reader then has to work out what the numbers mean: whether they are a point the board places the panel around or a top-left corner used as given, and where they come from. Each of these checks should explain itself on failure, so a broken tip placement can be understood without reverse-engineering the expected coordinates.

Today the HintTest and TurnTest cases assert tip output with Has on a Lines log. Examples are "tip 1 180,150 place" in TipOneOnLevelOneShortensTheHintWait, "tip 1 205,180 place" and "tip 2 445,90 place" in TipsPointAtTheMiddleOfTheBalls, "tip 3 10,280" and "tip 5 200,170" for the level manager's tips, and "tip 2 420,60 place", "tip 4 360,60 place" and "tip 6 200,170" in the quest tests. Some assertions stream testing::PrintToString of the log. Others stream nothing at all, such as the tip 3, tip 4 and tip 5 checks.

The trouble is that two kinds of coordinate are mixed together. A trailing "place" means the board positions the panel relative to a point: midway between the hinted swap's balls, or on a letter ball's drawn middle. Without it, the pair is a top-left corner that the level manager chooses. Source comments explain some of this, such as "hole22 at (180, 120), hole32 at (180, 180)" and "Between hole22's middle (205, 150) and hole32's (205, 210)", but comments never reach the failure output. Someone reading a CI log sees a false expectation and a dump of lines, with no hint of which geometry was meant.

I will leave every assertion as it is and add a streamed message to each tip-coordinate check. Each message states the expected pair and what it stands for. It says whether the pair is a point for the board to place the panel by, or a corner set by the level manager or quest level manager, and which balls or holes it comes from. I considered wrapping these checks in a helper that builds the tip string from a tip number and a point. But the expectations differ in shape, and a helper would hide the literal strings that make these tests easy to scan. Messages keep the literals and add the missing meaning. The board-side test TipsArePlacedAboveOrBelowThePoint gets the same treatment for its GetLeft and GetTop arithmetic, so the two halves of the story line up. The manager tests say where the point is, and the board test says how the panel is laid around it.

A few details need care. Where a log is already printed, I keep testing::PrintToString at the end of the stream, after the explanation and a colon, so nothing is lost. The tip 3 test calls NextTurnAtMove(4) twice in a row. The EXPECT_FALSE that follows the positive check tests that tip 3 is offered only once, and I leave it untouched. The tip 4 check reads board_->TakeLog() inline, so its message cannot print the log without restructuring. I will keep it to a sentence rather than change what the test consumes.

The wording must not claim more than the test shows. For the corner tips, the message says the manager places them at that corner, and it does not say how the manager picks it. For the point tips, it names the midway point or the letter ball's middle, as the comments already do. For the quest tip 2 and tip 4, it names hole16's ball and the last letter ball left, matching the surrounding test setup.

No behaviour changes, so the tests need no new cases. What matters is that every existing assertion still passes with the same conditions. To check the messages themselves, I can temporarily break one expected string and confirm that the failure output reads sensibly, with the explanation first and the log after it where one is printed.